On X11 and Wayland, the main window reads digit keys by the character they type. A digit pressed with Shift on a US layout gives "@", and the unshifted digit row of a French layout gives "&", "é" and so on, so the drill misses those presses. Translation should use the physical key wherever the platform reports it. The key-press benchmarks should also measure what translating such an event costs.

The benchmark file drives key presses on the offscreen platform. It measures the right key through Form_KeyDown to Main and the caption, the right key with its repaint, and the wrong key, with the floor's label as the reference. Offscreen events carry no native scan code or virtual key, so none of those cases touches the new path. In that path keyCodeFor, given a KeyPress and NativeKeys::Xkb, maps XKB keycodes 10–19 to digits. That is where real xcb and Wayland events now spend their time. Measuring it through the whole window would need an xkb-based platform, which the benchmark setup probably doesn't have. So I measure the translation alone, on a hand-built QKeyEvent shaped the way those plug-ins shape it.

I pick two presses. The first is Shift with keycode 11, which has Qt::Key_At, the keysym 0x40 as the virtual key, and text "@"; it exercises the native digit branch. The second is a plain "q" on keycode 24, which falls back to the toolkit key. The platform value comes from nativeKeysFor(u"xcb") and is computed outside the loop, so the plug-in-name lookup doesn't count. I run both through keyPressOf and keyCodeFor inside DoNotOptimize so the work isn't optimised away. The file header comment needs to say that this case exists and why. Correctness belongs to the tests and the fuzzer, not to this benchmark.